The worker pool deals items to its threads round-robin in advance: item i always runs on slot i modulo the thread count. When one item is much slower than the rest, every later item dealt to that slot waits behind it while the other threads sit idle. The pool should instead give each item to whichever thread comes free next. Every item should still run exactly once, and a slot should still never run two items at once. This lets uneven workloads, such as one expensive forward model among cheap ones, finish in roughly the time of their slowest item.

Today RunTasks deals the items in a fixed pattern. The existing slot test pins this down by asserting that slotOfItem[i] equals i % threads for every item. The cost is that a slow item 0 on a 4-thread pool holds up items 4, 8, …, 36, which queue behind it on the same slot, while three threads finish their share and go idle. I want threads to claim the next unclaimed item when they finish one, probably from a shared counter that each thread advances atomically. The slot number passed to the task still has to identify the calling thread, because callers index per-slot scratch by it. A slot must therefore never run two tasks concurrently, and each item must still be claimed once.

The old test encodes the fixed dealing, so it has to loosen. Across the same thread and item combinations, including more threads than items and a single thread, it should check that overlaps stays at 0 and that every item ran (slotOfItem is no longer -1). It should also check that each recorded slot lies in [0, threads). It should no longer care which slot took which item.

A second test should pin down the new behaviour itself. It uses a pool of 4 threads and 40 items, where item 0 sleeps 600 ms and the others 2 ms. Under free claiming, whichever thread takes item 0 is busy for 600 ms. Meanwhile the other three work through the remaining 39 items in about 30 ms, so no other item should ever record the slow item's slot. Item 0 is the first item claimed, so its thread has done nothing before it, and the wide gap between 600 ms and about 30 ms keeps the test from being timing-fragile. The test also asserts that every item ran.